Service singletons such as analytics, share, push, keyboard manager, image cache and the QQ open platform keep their state between tests and across a simulated relaunch in the test harness, so one test's leftovers leak into the next. Each test, and each relaunch, should start from clean service state.

The harness has two reset points. resetWorld runs resetAppSingletons, then resets TouchDispatch, the shared Keyboard and the named image cache. relaunch runs resetAppSingletons and resets the standard UserDefaults. Neither point touches the service-layer singletons, so a test that records analytics events, queues shares or fills the image cache passes that state to whatever runs after it. I'd rather not list every service's shared().reset() inside the harness. I'll add one resetServices entry point in the services module that resets Analytics, Share, QQOpenPlatform, PushService, KeyboardManager and ImageCache, and call it from both places. New services then only need adding there.

The output sink is different. A test may install its own Output, and that hook should be cleared between tests with setOutput(nullptr), but not on relaunch, because a relaunch happens inside one test that probably still wants to capture output. Reset order is probably unimportant, but I'd still check that no service reset reads another service during teardown. Tests should show that state set in one test, such as a recorded analytics event, is gone in the next. They should also show that relaunch clears service state and keeps the installed output.